The runoff window's basin logic refers to every text box, label and check box by a string literal written out where it is used. A misspelt name still compiles and quietly reads or writes a field that does not exist, and the window and report code repeat the same spellings independently. The basin computations also pause between field writes to let the GUI event loop run, which ties plain calculation code to Qt and lets other input interleave mid-update. I want control names defined once and shared, the basin updates to run straight through, and the area-unit conversion usable on any area value.

Right now the basin block spells every control as a bare literal: "txtelv1", "txtElv2", "txtL", "txtLca", "txtC", "Label14", "chkAutoTimeStep" and so on, in loadRunoffDefaults, receiveMeasurement, readBasinInputs, the handlers and chooseTimeStep. The casing is inconsistent ("txtelv1" beside "txtElv2", "txtTile2" for the second title), so a slip is easy and the compiler cannot catch it. Getbasinstats, cChanged and lostFocus also call letPendingEventsRun before and after nearly every setText and before chooseTimeStep, and the window wires that hook to QApplication::processEvents.

That event pumping is the real problem in the logic. It lets the GUI process queued input while Getbasinstats is halfway through writing txtC, txtS and txtLag, so the fields can be edited or re-entered between writes, and it keeps the basin code from being exercised without a running application. The comment in Getbasinstats says that setting txtC runs the change handler before going on. If the onChange binding fires synchronously inside setText, which I believe it does but still need to confirm in RunoffFields, the order the comment describes holds without any pumping. So I remove every letPendingEventsRun call and leave the computations and their order as they are.

For the names, I take them from the shared control_names header, under its form3 namespace, as string_view constants. I could declare local constants in this file, but the window and the report writer use the same names and are moving to that header too, so one definition serves all three. The constants must keep the exact current spellings, odd casing included, because the window's object names and any saved or handed-off state probably depend on them. lostFocus compares a std::string against string_view constants, which is fine. fields.text, setText, setCaption, setChecked, checked, caption, onChange and RunoffFields::indexed all need to accept string_view. indexed probably already does through the common helper, but I still need to check the field model's overloads.

I also split basinAreaSquareMiles. A new squareMiles(area, unitCaption) holds the unit rule: divide by 640 for acres, by 27878400 for square feet, otherwise return the area unchanged. basinAreaSquareMiles becomes a thin reader of txtBasinArea and Label10 that calls it. That way code that already has a number and a caption, such as a run snapshot used by the report, can convert without going back through the text box. The result for the existing caller does not change.

The edge cases stay as they are. The early returns still apply when chkAutoTimeStep is off or either elevation is empty. readBasinInputs still rejects a lower elevation above the upper one, an empty or non-whole txtL, and an empty txtLca. cChanged still ignores a lone "." or an empty C. lostFocus on txtL or txtLca still does nothing while txtGraphtimestep is empty. Outside this file, the window stops setting pendingEvents and no longer includes QApplication. If nothing else uses letPendingEventsRun and pendingEvents, they can probably leave RunoffFields as well, which I need to check with a search.

Tests should pin several things. Each constant should equal its former literal. A Getbasinstats run on a plain field model, with no event hook, should end with txtS set, txtLag from the unrounded C, and the time step chosen from lag / 5.5. The cChanged path should choose the step from lag / 5.5 / 2. chooseTimeStep should switch Label14 between hours and minutes at one hour. squareMiles should give the acre, square-foot and default results.